The `cook --set` tests only check the limits of the entry count (`numobj`): 0 and 100000 are taken, and -1 and 100001 are refused with the one-line usage message. Nothing checks the per-entry toggles such as `enable1` and `isolate1`. A toggle should take only 0 or 1. Any other value should be refused with exit status 2 and the message "hueslice: --set <name>=<value>: expected 0 or 1". A taken toggle should print the normal table. Without such checks, a stray value like 2 or -1 could slip through unnoticed.

The current parameterised test, `SetCountTest`, builds its argument by adding the case's `count` string to "numobj=". It expects the given status and stderr text. When the value is taken, it counts the newlines in the output and expects `std::stoul(count) + 2`: a heading, one row per entry, and one hidden line. This works only because a count value is also the number of rows. For a toggle, the value says nothing about the table's size, so the case shape cannot cover toggles as it stands.

I'd rather widen the one suite than add a second fixture just for toggles, because the test body is the same for both: write the mesh, run cook with one `--set`, compare status and error, then count lines. So each case carries the whole assignment string and an explicit `rows` count instead of deriving one from the other. I rename the struct to `SetCase` and the suite to `SetLimitsTest`, and I reword the comment so it describes both kinds of limit. The refusal suffix splits into one string for counts and one for toggles, ": expected 0 or 1\n". The labels get a Count or Toggle prefix so the generated test names stay unique and readable.

The toggle cases mirror the count cases. Both ends are taken: `enable1=0` and `isolate1=1`, each checked against one row. That is probably because the default table for this mesh holds a single entry, which is also why entry 1 is the one addressed; I should confirm the entry count before relying on it. One step past each end is refused with status 2: `enable1=-1` and `isolate1=2`. Using both toggle names means each is checked at least once at a boundary. I give refused cases a `rows` of 0 for completeness, though the test returns before counting for any non-zero status.

The command-line `--set` handling for toggles still needs a look. If it already enforces 0 or 1 with exactly this message, these cases only pin the behaviour down. If it accepts any integer, or words its refusal differently, the parser has to change so the message matches the expected text byte for byte, including the "hueslice: --set " prefix and the trailing newline. The existing count cases keep their values, statuses and messages; only their labels and the way their row counts are stated change.